When a host lists the filters in the server's graph and asks each one for property pages, it never reaches the effects filter. The graph holds a separate wrapper filter, so no filter offers the effects property page or control interfaces. Graph editors and other hosts need to find the effects page and drive the same filter the server paints with.

Right now addEffectsFilter creates the effects object and queries it for IZmFilter and IElementFilter. It then builds a fresh ElementFilter over the GStreamer element and adds that wrapper to the graph. The wrapper only speaks IBaseFilter, so enumerating the graph gives back an object with no ISpecifyPropertyPages, IIPEffect or IZmFilter. I could teach the wrapper to forward those interfaces, but that splits identity across two objects. Instead, EffectsFilter becomes an IBaseFilter itself and delegates each filter member to an ElementFilter it builds in its constructor. The server then only needs to query IBaseFilter on the created object and add that to the graph. The ElementFilter include moves out of this file. The check on the element being non-null goes away here, and the filter's constructor builds its ElementFilter over element_ without checking it.

The test harness in EffectsGraph needs the same switch. A test should render a clip and walk EnumFilters. It should find exactly one filter with property pages, whose name is kFilterName. It should check that this filter answers IIPEffect and IZmFilter, with a HitTest matching what the server paints. Finally, it should create that page, SetObject it on the filter, and activate it successfully.